On Windows, replacing an existing file through a temporary file can fail partway. When it does, the original may already be gone from its name, and the new text may survive only in the temporary file. Today the program checks only whether something exists under the target name. It cannot tell the original from a file that arrived meanwhile, so it may delete or abandon the only copy of the new text. It also reports a bare "writing error" without saying where that text is. The program should keep that file and name it in the error message.

For Replacing::existing_file, take_name on Windows does four things in one expression. It refuses a read-only target or one that may not be deleted. It then calls ReplaceFileW with no backup name, and on ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to MoveFileExW without the replacing flag. If that fails, it sets keep only when GetFileAttributesW finds nothing under the target name. Only a successful rename clears file_to_remove. A kept temporary file therefore stays registered for removal, and nothing tells the caller or the user that it was kept.

The existence test is the flaw. ReplaceFileW can fail in three ways. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, the original is gone and the new file keeps its temporary name. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the original survives under some other name, and because we pass no backup name we cannot learn that name or put the file back. Any other failure leaves both files where they were. If another program creates a file at the target in the gap, the existence test sees a file and concludes nothing was lost, but that file is not ours. The opposite case is also possible: the name may already denote our own file even though the call reported failure. Existence cannot separate these cases; identity can.

So the Place should record two FileStatus values. The first is the original, taken from the existing status that beside already computes. The second is our own, taken with status_from on the handle right after the temporary file is created. The replacement sequence moves into a const replace() method so take_name reads simply. When replace() fails, I re-read the target with status_of_name. If the target is our file, the text has its name and named is true. If it is neither ours nor the original, including when nothing is there at all, the temporary file holds the only copy and keep is set. If it is still the original, both stay false and the caller goes on to rewrite in place as before. I considered passing a backup name so the second failure case became recoverable, but that means choosing, tracking and cleaning up a third name. Detecting the loss and handing the text to the user is simpler and covers every case.

Whenever keep is set, file_to_remove must be cleared, just as on success, or the cleanup path could probably still delete the only copy. TempFile then needs a way to report the kept file. I add kept_ and kept_name_, with a kept_name() accessor that returns null when nothing was kept. The name is narrowed to the ANSI code page from short_form(place.name). The short form probably makes it representable, and where it cannot be, the code page's default character stands in.

Callers change as well. In Output::replace_by_temp, a failed take_name currently falls through to open_original and a rewrite in place. That is wrong once the original has been lost, so when kept_name() is non-null it should return Finished::write_failed. writing_error then appends "; new text kept in " and the name to the "writing error" report, before calling abandon as it does now. I still need to check that abandon does not remove a kept file. The non-Windows take_name should probably leave kept_ false.

A test should pin down four behaviours. A successful replacement reports no kept name. A read-only target is refused and keeps nothing. When the target name holds a different file after a failed replacement, the temporary file survives, its name is reported, and the message carries the "new text kept in" suffix. When the target still holds the original, the in-place fallback runs and nothing is kept. Forcing the ReplaceFileW failure modes is probably only practical by swapping the target between creation and take_name.